The benchmark tool can time manifest evaluation and prefix reads, but it cannot time the SHA-256 check that the patch worker now runs on every downloaded file. We need a mode that takes a list of files and digests them one after another, the way the worker does, and reports the elapsed time. It should also write each digest next to its path in the same form sha256sum uses, so the output can be checked against that tool. A file that cannot be read should be marked in the output rather than stopping the run.

Today the bench has two modes. `evaluate` times evaluation of a patch list, and `prefixes` reads the first 32 bytes of each file named in a list. Neither one exercises hashing. The check-code module is gaining `fileSha256Hex`, which reads a file in blocks through `platform::Files` and returns 64 lower-case hex digits. The patch worker probably uses it, through `fileMatchesSha256`, to verify downloads. I want to measure that exact function, not a stand-alone hash loop. That means building a native platform with `platform::makeNativePlatform()`, taking its `files`, and calling `patching::fileSha256Hex` for each path.

The run is sequential and has no thread option, because the worker checks each download one after the other. I keep file I/O for the output outside the timed region. The digests go into a vector during the loop, the elapsed time is taken, and only then is the output file written. Each line is the hex digest, two spaces, then the path, which is the text form of sha256sum. That lets a run be compared directly with `sha256sum -c` or a plain diff. The output stream is opened in binary mode so lines end in a bare newline on Windows too. When the hash fails I write "unreadable" in place of a digest. A missing file then shows up as a mismatch instead of aborting the whole run. The printed summary gives `ms=` and the file count. The exit status is 1 if the output could not be flushed.

Reading the list is a small helper that skips empty lines. The existing `prefixes` reader could share it later, but I'll leave that alone for now. `main` needs a three-argument branch for `sha256`. The usage text and the header comment have to name the new mode. The include for `patching/check_code.h` has to be added.

A test should pin down a few things. The digests for known files must match sha256sum, including an empty file and one larger than a single read block, so the block-boundary path is covered. A missing path must come out as "unreadable". Each output line must have exactly the two-space format.